When a script-bound object is destroyed, its notification observers remain registered. Posting that name later, or partway through a post where an earlier receiver destroys it, calls into a dead target. Destroying an object should remove all of its observers, from every notification centre, not only the shared one.

Today an observer holds a raw m_pTarget, and only removeAllObservers(target) or unregisterScriptObserver on one centre clears it. When the Lua engine drops an object's binding, nothing touches the centres. Scripts register observers on objects they hold, so those observers outlive their targets. postNotification walks m_pObservers and calls deliver. If a receiver destroys another target during that walk, a later observer still points at freed memory. Removing the observer from the array is not enough, because the loop may still be walking a copy that holds it.

So I give the observer a detached flag. A static forgetTarget marks every matching observer detached, then calls removeAllObservers on every live centre. postNotification skips detached observers. To find every centre, I keep a registry of live ones: the constructor pushes, the destructor erases. The destructor also clears s_sharedCenter if someone other than purgeNotificationCenter releases the shared centre. CCLuaEngine::dropObjectBinding calls forgetTarget before dropping the binding, and a null target returns early. A test should pin two cases. A receiver that destroys another target mid-post must keep that target's observer from firing. Observers in a second, non-shared centre must also be removed.